When a define or delete of several items runs across a fleet of nodes, each node prints its own batch summary in its own output, and the operator has to piece the results together by hand. A node whose batch had failures also gets a second, vague report that tarnadm ended with a nonzero status, on top of the failures its summary already names. The wanted outcome is one combined summary that names each node, with no duplicate status complaint for nodes whose summaries already explain what went wrong.

Today `run_on_nodes` collects a `NodeRun` per node. For commands that list rows it merges them through `write_rows`. For everything else it just calls `write_lines` on each run, which dumps that node's stdout as is. `report_problems` then adds "node X: tarnadm ended with status N" whenever the exit is not `kExitOk` and nothing else was reported. A batched define or delete now produces a structured summary on each node. The fleet side passes those summaries through raw and still adds the generic status line.

I will add a `write_summaries` step for non-row commands. It parses every non-empty stdout with `summary_from_json` from the shared batches header. If any node's output does not parse, I leave everything alone: this path also carries single-item defines and other commands, and mixing summarized and raw output would be worse. Nodes with empty stdout are skipped, not counted as failures. If every answering node parsed, `print_summaries` prints them together, each paired with its node name. The stdout text is then cleared so `write_lines` does not print it again, and runs that had output are marked `summarized`. `report_problems` skips the generic status message for a summarized run, because that summary already names its failures. Problems parsed from stderr are still reported as before.

A test should run a multi-item define on two nodes where one fails partway. It should check that one combined summary appears with both node names, that no "ended with status" line is printed, and that the exit still reflects the worst node. It should also check that a node giving non-summary output leaves all output raw, and that an empty-output node does not block summarizing.